The audio device opens its OpenAL contexts, both the normal playback one and the loopback one, with the library's default number of auxiliary effect sends per voice. We never use effects, yet every voice still reserves space for those sends, and that memory adds up across all voices. Contexts should be created without effect sends, with playback behaving exactly as before.

Right now CAudioDevice::Open calls CreateCurrentContext with a null attribute list, so OpenAL picks its default auxiliary send count. OpenLoopback passes a list with only channel format, sample type and frequency. Nothing here uses effect slots, but the library probably sizes every voice for the default number of sends. By my estimate that is roughly 3 KB per voice, across the 256 voices it sets up. Asking for ALC_MAX_AUXILIARY_SENDS of 0 when the context is created removes that cost. The constant comes from AL/efx.h, so I need to include it. I prefer this to trimming voices or sources after creation, because the send count can only be fixed at context creation time.

I'll add the attribute to both paths. In Open this means building a small zero-terminated array in place of nullptr. In OpenLoopback I append it before the terminator, keeping the existing attributes unchanged. A driver without EFX should ignore an unknown attribute, though that still needs checking. A test should confirm that both context kinds are still created and current. Where the implementation can report it, the test should also confirm that the context's auxiliary send count is 0.